The width menu and the cap menu each keep their own private button class. The two classes are nearly identical: same size, tooltip, hover tint, and checked/muted ink, differing only in the figure they draw. Fold them into one shared menu-option button so both menus look and behave alike and future menu columns can reuse it.

Right now WidthOption sits in an anonymous namespace in one file and CapOption in another. Both set the tooltip and accessible name from a label, are checkable, take no focus, are 64 by 28 and use a pointing-hand cursor. Both paint a cardTint rounded rectangle when checked or hovered and override nextCheckState to do nothing. The only differences are the label and the figure. WidthOption draws a 48-pixel round-capped line of its width. CapOption calls paintCapPreview in a centred 48 by 12 box. I'll declare one MenuOption in the header, next to WidthMenu, so both files can use it. It takes the label and a Figure callback that receives the painter, the button rect and the colour, which is ink when checked and muted ink otherwise. I prefer a callback to subclassing because each figure is a few lines and fits in a lambda.

CapMenu::setValue currently casts to CapOption to read cap(). I'll store the cap as a "cap" dynamic property and compare that instead. Any other code that refers to the old classes probably needs a look. A test should check that the tooltips read "<w> px" and capLabel, that setValue checks exactly the matching cap, and that clicking a button emits picked without toggling its own check state.